When a card's button group switches to edit mode, the four edit-mode buttons (done, move up, move down, delete) are crammed into the space the single edit button had. The buttons overlap or fall outside the card. Each visible button should get its full place inside the card in both modes, and the group should shrink back to its natural size after leaving edit mode.

CommonUIBlock has no layout. It places its button view itself in placeButtonView, and it calls that only from resizeEvent. When the CommonUIBlockButtonGroup toggles into editing, its size hint grows because four buttons become visible instead of one. Nothing moves or resizes the group inside the card, though, so it keeps the width it had for the edit button alone. Qt does tell the parent when a child's size hint changes: it posts a QEvent::LayoutRequest to it. A widget without a layout just ignores that event. So I'll override event() on CommonUIBlock, call placeButtonView on LayoutRequest, and then defer to QWidget::event. That seems better than hooking into the group's toggle, because the card then reacts to any button view whose hint changes without the two knowing about each other. The header needs the override in the protected section and the source needs to include QEvent. I still need to confirm that placeButtonView sizes the view from its current sizeHint, and that it doesn't itself trigger another layout request that would loop.

The test builds a card 500 wide with a group that has no callbacks. It checks that the group is at least as wide as its size hint and that every visible button's rectangle, mapped into the card, lies within the card's rect. It checks this before toggling, after clicking edit (waiting, because the layout request is posted), and after clicking done. After done it also checks that the width equals the size hint exactly, so the group shrinks back rather than staying wide.